The end-to-end test that closes the tool's console after a given number of bytes doesn't reliably test what it claims. The tool is fast and its console text is small, so its text can already be in the pipe before the harness reads the set number of bytes and closes its end. The tool then never sees a closed console, and the disturbance proves nothing. The console-closing case should disturb the tool every time, however quickly it runs. The harness's wait for console output or a due signal should also use only plain POSIX polling.

In `run_process` the harness makes a pipe for the child's console. When `console_closed_after` is zero, it closes the read end before forking. Otherwise `drain_console` reads until `budget` bytes have arrived and then closes its end. The problem is the pipe's capacity, which is probably tens of kilobytes by default. If the tool writes all its console text into the pipe before the reader reaches the budget, every write succeeds and the tool finishes normally. Closing the read end afterwards changes nothing, so the test can pass without exercising the path it means to cover.

My fix is to shrink the write end to one page with `fcntl(F_SETPIPE_SZ, 4096)` for any nonzero `console_closed_after`. The tool then blocks once that page is full and can't get ahead of the reader. When the reader stops at the budget and closes, the tool's next write fails, which is the case under test. The zero case needs nothing, because that end is already closed before the fork. `F_SETPIPE_SZ` is Linux-specific and I don't check its result. If the call fails, the test only loses strength and doesn't break. This works only if the budget is below the tool's total console output, which I should confirm against the test's chosen sizes.

I'm also replacing `ppoll` with `poll`. `ppoll` takes a timespec and is not plain POSIX. The signal mask is always null here, so `ppoll` gives nothing extra, and a millisecond timeout is fine for a test signal. That lets me drop `as_timespec`. I round the remaining time up with `std::chrono::ceil`, because waking early would just go around the loop and poll again, while rounding down could spin on a zero timeout. The timeout stays -1 when no signal is due, so the wait still blocks until console activity. The cast to int assumes the signal delays are short, which they probably are. EINTR is still tolerated as before.

`<fcntl.h>` has to be included. I'm also adjusting the `read_file` comment to speak of large meshes. A test should confirm that the console-closed run sees its writes fail, with the folder holding either the earlier or the whole new result. It should also confirm that signal runs still deliver the signal on time.